The printer dialog puts what the printing system reports about a printer into its labels: where the printer is, and its make and model. For a network printer, that text comes from the printer itself. If those labels accept rich text, a printer's self-description can be read as markup, which changes what the user sees. Every label in the printer dialog should show such text literally, as its characters, the same way the message and input boxes already do.

The print library's showPrinterDialog opens Qt's printer dialog. Its QLabel children probably keep the default Qt::AutoText format, so any printer-supplied string that looks like HTML gets rendered as HTML. The prompter tests already require outside text to appear as plain characters in message and input boxes. The printer dialog is a second place where outside text reaches labels. Its fields are filled by Qt as the selected printer changes, so escaping each string at the point we set it is not practical. The simpler rule is to force every QLabel in the dialog to Qt::PlainText once it is built, before it is shown. That also covers labels that we never reference by name. The fix itself belongs in the print library implementation, which I still need to look at.

The test I want should drive the real dialog the way a user meets it. I'll create the library with makeQtPrintLibrary, start a QTimer that waits for the active modal QDialog, and collect every QLabel whose textFormat is not Qt::PlainText. The timer then rejects the dialog, so showPrinterDialog returns false. It should also count the labels it checked, because if no dialog ever appears the check would pass without testing anything. The expectation is an empty list of non-plain labels, reported by objectName so a failure points at the offending label.